When more than one transfer construct shares the same opening keyword, the keyword-to-construct lookup ends up pointing at the last such construct in the table. It should point at the first one, which is what a forward search of the table would find.

Today buildOpenedBy walks kTransferConstructs from front to back. For each construct it writes its index plus one into the row slot for its opening keyword. The write is unconditional, so when two constructs open with the same keyword, the later entry overwrites the earlier one. kOpenedBy then maps that keyword to the last matching row, even though the comment says it gives the row the keyword opens. Any caller that then searches forward from the recorded row for the right construct would probably skip the earlier candidates. That dependency still needs a look.

The fix I want is to write a slot only while it is still 0, so the first construct wins. I prefer this to walking the table backwards, because it states the intent directly, and the zero initial value already means "no construct". I'll update the comment to say "first row". A test should build a case with two constructs sharing an opening keyword and check that kOpenedBy gives the lower index plus one. It should also check that keywords opening nothing stay at 0.